A client on the network acts on every copy of a notification datagram it receives. If someone resends the bytes of one genuine note announcement thousands of times, the client handles it again and again. Each genuine notification should be acted on exactly once, and the client should stay responsive during such a flood.

Today receive() passes the raw datagram to unpackNotification and dispatches whatever text comes out. Nothing records which datagrams it has already accepted, so a byte-for-byte copy unpacks just like the original and is dispatched again. To drop copies I need something stable to key on, and I want to check it before decoding. So I split opening the datagram from decoding it. notifytag::open gives back the time the datagram was sealed, its tag and the payload. A single process-wide ReplayGuard, held in a function-local static, checks the sealed time and tag against now() in milliseconds. It accepts the first sighting and rejects repeats. A rejected or unopenable datagram returns before decodeNotification runs, so a flood costs very little per packet.

I haven't read the guard's bounds yet: how far sealedAt may drift from now and how many tags it keeps. Those need a look so that memory stays bounded under a flood and late or early genuine datagrams aren't lost. The senders probably have to seal datagrams to match, and that still needs checking. The test floods one announcement 20000 times. Client 3 should see the note once, with received=1, and no second "note" should appear in its unread output.